Slider positions are kept in two places: the slider model holds its own copy, and the settings record holds another. Every save and load has to copy values back and forth, and writing a settings file needs the slider model and changes the settings it is handed. The settings record should be the one home of slider values, and saving should only read it. A settings file that ends early must still leave the sliders as they were.

Today SliderModel keeps positions_ next to its ranges_. writeSettingsFile takes the settings as non-const plus the model, and calls readSliders first so the file gets the current slider positions. readSettingsFile calls writeSliders only after a complete read, so a file that breaks partway leaves the model's positions alone, even though the settings fields already hold whatever was half read. Two copies that must be synced by hand are easy to get out of step. Once the model keeps only ranges and the group title, and the settings fields are the values, writeSettingsFile can take const GeneratorSettings and drop the SliderModel parameter. Its callers need updating, and they probably no longer need a readSliders step before saving.

The catch is the early-ending file. With no second copy, the partly read slider fields would stay in the settings. To keep the old behaviour I copy every slider value out through sliderValue before readFields and put them back when the read fails. I restore after bringIntoRange, so the other fields are still clamped but the sliders are exactly as they were. On a complete read followMapProperties now both sets the ranges and clamps the settings' slider values. A test should check that an early-ending file leaves every slider field at its prior value while the error message still appears. Another should check that a complete file with out-of-range slider values is clamped to the file's map size.